Turning a Python argument that may be None or left out into optional text, and checking that an argument is a dict, are each written privately inside one binding file. Other bindings cannot reuse them, and copies could drift. Both checks should be shared conversions that give the same results and error notes everywhere.

Today the Grammar binding has a local optional_text. It treats nullptr or None as no text and otherwise calls to_utf8, and add_production and set_start use it for "precedence" and "start". The parser-engine binding has its own check_dict, which builds cast_error(obj, "dict") and attaches the note through with_argument_note. Neither can be reached from the shared conversion helpers, so the next binding that needs them would copy them again. I will move both next to to_utf8 and check_tuple, as to_optional_utf8 and check_dict. check_dict will follow check_tuple's form through noted_error, so the note names the argument unless the name is empty. I will delete the local copies and point the Grammar callers at the new name. The parser engine's dict readers still need a look, so that they resolve to the shared check_dict once the local one is gone.

Tests should pin down the following. to_optional_utf8 returns no text for both None and an omitted argument. It returns the text for a str. It reports a non-str with to_utf8's error and the given note, such as "precedence". check_dict accepts dict subclasses. For anything else it raises a TypeError reading "'X' object is not an instance of 'dict'", with the argument named in the note.